The accuracy probe's entry point returns either a result record or a probe failure as a bare two-alternative variant. Every caller has to dig through it with get_if and get: the command that serves the probe, and the probe tests. That reads poorly, gives no clear success-versus-error meaning, and does not match how the rest of the codebase reports fallible results. The probe should report its outcome through the project's own success-or-error result type. Callers should be able to test for success, read the failure message, or read the record directly. What the probe produces and how failures reach the host must not change.

Today `accuracy_probe_main` is declared in the accuracy header as returning `std::variant<nlohmann::json, ProbeFailure>`, which is why that header includes `<variant>`. Callers branch on the alternative by hand. The command registration uses `std::get_if<ProbeFailure>` to build the `{"error", message}, {"ok", false}` reply and `std::get<nlohmann::json>` for the `ok: true` reply. The probe tests have a local `ProbeOutcome` alias for the same variant. Their `failure_of` helper returns the failure's message, or the string "result" on success. After asserting on that, the tests pull the record out with `std::get`. Nothing is broken, but the variant says nothing about which side is the error. Each call site has to repeat the type dance.

The project has a `base::Result<T, E>` in `base/result.h`, and it fits here. The value is the JSON record and the error is `ProbeFailure`. From how I plan to use it, it tests true on success and offers `value()` and `error()`. So I'm changing the declaration and definition of `accuracy_probe_main` to return `base::Result<nlohmann::json, ProbeFailure>`. The header will include `base/result.h` instead of `<variant>`. I need to check that nothing else reachable through that header was quietly relying on the `<variant>` include. I'm leaving the function's body logic and its doc comment alone. The record, with `savedTo` when the file was written, and the failure are the same two outcomes as before. One thing I must confirm is that the function's existing return statements still compile against `Result`. That depends on whether it converts implicitly from a json and from a `ProbeFailure`, or needs explicit constructors. That decides whether the body has to change at all.

Another option is to keep the variant and add small helper functions like `is_failure` next to it. That would just rebuild a worse copy of what `Result` already gives us. It would also leave this one probe looking different from everything else that reports success or error.

In the command handler, the failure branch becomes `if (!outcome)`, returning `outcome.error().message` under the same keys. The success branch passes `outcome.value()` to `to_host`. The surrounding try/catch for an abnormally exiting sampling thread stays exactly as it is. The JSON the host sees should be identical.

In the test file the `ProbeOutcome` alias has to follow the new type, or the assignments from `accuracy_probe_main` stop compiling. `failure_of` becomes `if (!o) return o.error().message;` and still returns "result" otherwise. The `std::get<nlohmann::json>` extractions become `outcome.value()`. In `probe_simulated_wall`, the `get_if` pointer check becomes `if (outcome)` plus a const reference to the record, and the `savedTo` existence checks keep their meaning. One edge case matters: `value()` must only be called on a success. Every extraction sits behind `ASSERT_EQ(failure_of(...), "result")`, which aborts the test on failure, or behind the `if (outcome)` guard. Binding `const auto&` to `value()` is fine as long as `value()` returns a reference into the `outcome` local, which lives for the whole test body or loop iteration that uses the reference. I'll check that it isn't returning by value.

No new tests are needed, since this is a type change with identical behaviour. The existing ones should keep pinning both paths. One group checks the stall and timeout failures through their messages via `failure_of`. The others cover the successful record's fields: `framesUsed`, `note`, the tilt, the noise figures, and `savedTo` pointing at a file that actually exists. If any of them shift, the conversion changed behaviour and not just spelling.